The ledger has no planning features. A user cannot set monthly budgets. Regular entries such as rent or salary have to be typed in again each time they fall due. Debts cannot be viewed grouped by person. The wanted outcome is a "预算…" command and a "债务一览…" command, both reachable from the statistics menu. The program should also offer due recurring entries once a day while it is open, and again at startup, so that routine bookkeeping isn't forgotten.

At present the main window initialises the context and the layout, then selects the first tab and stops. Its command switch in runStatisticsCommand handles the existing statistics and import commands, but it has no case for budgets or for debts by person. The statistics page will send StatisticsCommand::Budget and StatisticsCommand::DebtsByPerson, and the debt page's menu StatisticsCommand::DebtsByPerson, so the main window must dispatch them. For Budget I open a BudgetDialog only when m_context->readPlan(this) succeeds, because the plan may fail to load. DebtsByPersonDialog opens directly. What readPlan does on failure still needs a look.

For due recurring entries I add offerDueEntriesOnce. It remembers the date of the last offer in a new m_dueOfferedOn member. It returns early if that date is today, or if a modal dialog is already open. In the second case the offer simply waits for the next tick. I call it once at the end of initialise, then start a QTimer that fires every minute. A daily timer would drift, and it would miss the date rolling over past midnight. The per-minute check plus the stored date makes the offer happen at most once per calendar day. The modal check matters because the offer is itself a dialog and shouldn't stack on the login or merge dialogs. A test should pin down that a second call on the same day does nothing. It should also check that an open modal defers the offer without recording the date, and that each new command opens its dialog.